The bare loopback hub used in communicator tests always reads whatever a client sends. A test therefore cannot simulate a hub that hangs, and cannot check what the communicator does when its writes back up. We want tests to be able to pause and resume the hub's reading. A client should hit blocked writes quickly while the hub is paused. Tests should also be able to wait for a specific control message to arrive.

Right now RawTestHub adds each accepted connection to its poll set for reading and keeps it there until the next accept or until the connection closes. Everything the client writes is drained at once, so back-pressure never builds up. To hold a hang, the serving thread has to stop polling the connection, and it has to keep stopped across reconnects. The poll set belongs to that thread, so I won't touch it from the test thread. Instead I keep two flags under the lock. `reading` is what the test asked for, and `pollingReads` is what the serving thread actually does. Each pass of serve() reconciles them in applyReading and notifies when they differed. setReading waits on the condition variable until the two flags agree. That way the test knows the pause has taken effect before it goes on.

accept() also has to respect `pollingReads`. A connection that arrives while the hub is paused must not be added to the poll set. When a connection is replaced, the old socket is removed from the poll set only if it was in there. Even with the hub paused, the kernel's default receive buffer would absorb a lot of data before the client's writes stall. So I set a small receive buffer, 4096, on the server socket, which the accepted connections inherit. I also add waitForControl so tests can wait for a "CTRL" message with a given control and value. Tests should check three things. Writes stall while the hub is paused. The queued data arrives after it resumes. A reconnect that happens while paused stays unread.